The auth-switch request (a 254 packet carrying a method name and its salt) is picked apart inline inside the client's authentication loop. Other packet kinds already have standalone parsers. This one should work the same way, so it can be tested in isolation and reused, with the same method and salt results as today.

Right now mysql_autenticate builds a PacketReader over the packet from the second byte on. It reads a NUL-terminated method name and calls net_malformed if that fails. It then copies whatever is left as the salt and drops a trailing zero. I want the same logic next to ParseOkPacket as a free function that takes the payload as a string_view and returns an optional holding method and salt. The loop then only checks for absence and keeps calling net_malformed. The leading 254 gets skipped inside the parser, and a failed skip also means the packet is malformed. The salt comes from the payload suffix of length r.left(), so I don't need pointer casts. This depends on net_.payload(len) giving the same bytes the old pointer-and-length pair covered, which I should probably confirm.

Tests should cover these cases: a normal switch to mysql_native_password with a salt that ends in NUL, where exactly one trailing zero is removed; a salt with no terminator, which is kept whole; an empty salt; a name with no terminator, which gives nullopt; and an empty payload.